The forms registry that the GUI tests and the program's entry point work through has an awkward shape. A sysinfo starter can only be attached after construction with a separate setter. Its PascalCase methods Show and Loaded don't match the rest of the Qt-style code. The tests also compare every control's geometry against per-form geometry tables, which ties them to layout details instead of behaviour. I want window management to take its dependencies up front, including the system-information launcher, and to use consistent naming. The tests should keep checking what users see: titles, texts, window size and placement, focus, and closing behaviour.

Today most tests build a Program that holds a Forms object made from the module. Where a test cares about System Info launches, the callback is injected afterwards through SetSysInfoStarter. Main then takes the forms object. Tests open windows with forms.Show(FormId::...) and check whether a window is alive with forms.Loaded. Two-step wiring lets a caller forget the starter, and an object that is half-configured between construction and Main is something I'd rather not allow. I'm replacing it with a window manager whose constructor takes both the module and the sysinfo starter. Main gets the manager and the module explicitly, not reaching the module through the registry. Tests that don't care pass a no-op lambda.

One ordering trap matters in the test Program struct. Its lambda captures this and increments sysInfoStarts. The counter is a default member initializer, and members initialize in declaration order. I'll declare sysInfoStarts before windows so the counter is initialized first. The lambda doesn't run during construction anyway, but putting the counter first keeps the intent obvious. Random and module still have to come before the manager, since it is built from the module.

I'm dropping the loops that compared each child's geometry to FrmAbout::Geometry() and FrmDM::Geometry(). Those tables mirror the layout one-to-one, so the checks restate the implementation rather than test it. If the tables go away or change form with this rework, those loops have to go too. What users actually see stays pinned. The About window is 391×302 and centred on the primary screen's available area. frmDM sits at QRect(373, 208, 303, 368) with a fixed size and Tool flags. Titles, labels, the 32×32 icon, group box titles and font size stay checked as well.

Everything else is a mechanical rename: show and loaded in place of Show and Loaded, and WindowManager& in place of Forms&. The include moves from ui/forms.h to ui/window_manager.h. The behavioural tests keep their assertions. OK, Escape or Return close About and give focus back to the same main window. The sysinfo count stays 0 on close and reaches 2 after two launches while About stays loaded. Tab order and the frmDM enabling rules are unchanged. The stress tests for long typed names construct the manager directly with a no-op starter. Any other caller of the old Forms API, and the Main definition itself, probably still needs updating and is worth a search.